The ZKT09 parameter copy command ends only through its manager or its own Finish. If its progress window goes away some other way mid-transfer, nothing tells the transfer. That happens when the window that opened it closes, when the stack closes its layer, or when the window is destroyed. The transfer keeps running with no window. Any window that closes mid-transfer should end the transfer and clean it up. Failure messages should still find an owner that survives the clean-up.

Today CCmdZKT09CopyPrm is a CCmdHandler and a CZKT09PrmComCanceler. Its Finish has the manager forget it and clean up unless the manager ended it itself. The manager opens the progress window over an owner and keeps no link back from it. So the copy command learns nothing when its window goes. OnConnectionBroken and the Tx OnTimeout post their error message with GetCommandWindow(), the progress window itself, as owner. The clean-up closes that window and, probably, every window it opened, including that message.

I'll make the command a CLCDProgressCloseListener and register it when OpenCommand gets a CLCDProgressWindow back. In OnProgressWindowClosed it drops its progress pane, since the window is closing and must not be asked again. Then, only if it is still the manager's command, it posts Cleanup to the HMI task. I post rather than call because the clean-up deletes the command while the window is still telling its listeners. Finish calls StopListening first. Finish can also close its own window through the clean-up, and then the close tells the command nothing.

Error messages get a new GetFailureOwner, which returns the progress window's opener so the message outlives the clean-up. The header needs CHMIPaneCmdInfo.h for the listener type. A test should show that every way the window goes, listed above, tells the listener exactly once. It should also show the listener has already left the window by then and the panes are still there.